Batch runs can apply --set edits, export results, write a report and check figures against limits. They cannot run a study, meaning a parameter sweep or a tolerance run. Users who want a sweep's samples, or a yield figure for a nightly check, have to open the window and do it by hand. The command line should take a study file with --sweep and write its samples as CSV, to a file given with --sweep-out or to standard output. With --min-yield PERCENT, the run should end with 1 when too few samples meet all the limits. These options should be refused outside --batch, and when used without --sweep.

Today the Options struct declares each QCommandLineOption, and AddTo registers them all with the parser. ParseCommandLine copies the batch options (exports, report, check and the rest) into StudioCommandLine when --batch is given. When --batch is missing, an else-if refuses --set, --export, --report and --check with a single message. Nothing can name a study file, and StudioCommandLine has no field for one. The batch runner therefore has no way to learn that a sweep was asked for.

I add three valued options. The first is sweep, taking STUDY. The second is sweep-out, taking FILE.csv. The third is min-yield, taking PERCENT. All three go into the addOptions list, and StudioCommandLine gains QString fields sweep, sweepOut and minYield. I keep min-yield as raw text rather than converting it here. The batch run can then report a bad value such as "all" with its own error and exit code, next to the study's parse errors. The parser only has to say which words belong together.

There are two new refusals. Inside the batch branch, --sweep-out or --min-yield without a sweep is refused with "--sweep-out and --min-yield need --sweep STUDY." I test line.sweep.isEmpty() rather than isSet, so an empty STUDY counts as no study. The existing check for extra positional files runs after this one and overwrites the refusal. So a stray file name still wins, which seems right, since that error is more basic. Outside batch, I add a second else-if after the existing one. It covers --sweep, --sweep-out and --min-yield with a message naming exactly those. That keeps the older message unchanged instead of growing it into an unwieldy list.

Elsewhere, the header needs the fields and the usage comment line. The batch runner has to settle the design, run the study, write the CSV, and compare the yield. It probably shares the settle step and the parameter lookup with --set and the study code, so those move somewhere common. Tests should pin down several things. The sample table must read back with a Sample column, the input values and the figure with its unit, and --set must be in force. --min-yield must give all-well above the threshold and check-failed below it, and a non-number must be an error. Unreadable or missing studies must report their errors. The parser's refusal messages want their own cases too.